The tool should build and run on Windows, not only on POSIX systems. Today loading a hex file relies on POSIX-only open, fstat and fdopen calls. Devices, directories and FIFOs must still be refused rather than hanging or reading forever.

Right now HexFileReader::Open opens the path itself with ::open, using O_NONBLOCK so a FIFO without a writer doesn't block. It then calls fstat and rejects anything that is not S_ISREG, such as a directory or /dev/zero, and finally wraps the descriptor with fdopen. None of that compiles on Windows, which lacks unistd.h and has no such flags. I don't want platform #ifdefs inside the reader. I'd rather move the "open only a regular file" rule into one shared helper, OpenRegularFile, in isp/input_file.h. It returns a FILE* or nullptr and keeps the POSIX path and a Windows path behind it. Open then just stores the result and still refuses a second open or a null path.

The signal code needs the same treatment: SIGHUP and SIGPIPE get guarded, and SIGBREAK is added for Ctrl-Break. The test for files that cannot be opened should keep the empty name, a missing file and a directory on every platform. On Windows it should add the NUL device. Elsewhere it should keep /dev/zero and a FIFO. Each must give "Unable to open file." and leave the image unchanged.